When Ruff's settings list a rule Ruff has since removed, the suggested safe fix that deletes the entry from an `ignore`/`select` array leaves the file looking wrong. It can leave stray whitespace behind. When the entry is the last one, with no trailing comma, the fix must drop the comma before it without deleting that element's comment. The file should still read as if written by hand.

Today the deletion span for a removed selector starts at the string token itself and runs through its comma and trailing comment. In an inline array like `["E501", "PLR1706", # gone` this leaves the space that came before the entry, so the line ends with a dangling blank before the newline. I want the span to start at the whitespace in front of the element, so the expected edit becomes ` "PLR1706", # gone`. That is the first expectation I update.

The harder case is a multi-line array whose last element has no trailing comma and whose previous element carries a comment, such as `"E501",  # formatter` followed by `"ANN101"`. Deleting just the element would leave `"E501",` with a now-trailing comma. Extending one span back to cover that comma would swallow `# formatter`. So the fix should be two separate edits: one removing only the preceding comma, and one removing the whole line of the last element, including its indentation and newline. The expected output in the test pins exactly those two pieces, `,` and the indented `"ANN101"` line, under a `ruff>=0.8` requirement so the warning applies. Single-element and other existing cases around this one probably still need a check to confirm they are unaffected by the span change.